When the program is installed with its programs in PREFIX/bin and its side files in PREFIX/share/quorvel-tabwright, the hand pointer cursor is never found, because only the program's own folder is checked. Both windows should find it in either place, and a copy beside the program should win.

Today loadHandCursor builds a path with programFile and checks it with FileExists, so it only looks beside the program. Form2::Form_Load does not use it at all. It joins mProgramFolder with "/HAND-M.CUR" by hand and calls loadCursorFile directly. An installed layout therefore never shows the hand cursor. The lookup order is the same one findSideFile follows, the program folder first and then the install's data folder. So I will have loadHandCursor go through findSideFile and treat an empty result as "none" instead of calling FileExists. That also stops a folder named HAND-M.CUR from counting as the cursor.

Form2 holds its own mProgramFolder, so loadHandCursor takes an optional folder, defaulting to an empty QString, and passes it on. Form2 then calls loadHandCursor(mProgramFolder) instead of keeping its own copy of the lookup. That lets me drop the file_helpers include here. The header needs QString and an updated comment. A test should set up a bin folder and a share/quorvel-tabwright folder and check the order: nothing found at first, then the data copy, then the copy beside the program winning, and a folder of that name being ignored.